Whether the home folder is unknown is recorded in a separate `problem` message on the folder settings. That message can fall out of step with the folders themselves. For example, a folder set with no home folder but no message would still try to create folders. The wanted outcome is that "home folder unknown" always follows from the home folder being empty. Callers should see the same message, and creating folders should be refused.

Today `TFolders::Resolve` sets `problem` to "no home folder: HOME is not set and the account has none; give --home DIR" when neither HOME nor the account home is known. It returns with `homeDir` empty. `MakeWritable` and `Bootstrap` both check `problem`, not `homeDir`. So the two fields carry the same fact twice. Any `TFolders` not built through that branch, such as a default-constructed one or one a caller fills in, has an empty `homeDir` and an empty `problem`. `MakeWritable` would then go on to `MakeDirs` on an empty path and on `BackupDir()`, which is probably a path rooted at "/". I would rather derive the message than keep a field in sync. I will drop the member, add a const accessor that returns the same text only when `homeDir` is empty, and have `MakeWritable` test `homeDir` directly. `Resolve` then just returns early.

The header comment and declaration change with it. `Bootstrap` has to read the accessor once into a local before reporting. Any other reader of `.problem` still needs a look. Tests should pin down four things. With HOME unset and no account home, the message is non-empty and unchanged, and `MakeWritable` returns false. With HOME set, the message is empty. A default-constructed `TFolders` also reports the message.